Every read of a large MPS file, plain or gzip, and every write to bytes or str, allocates a fresh multi-megabyte text buffer and frees it when done. A program that reads or writes many large models in a row pays for new allocation and page faulting each time. The text buffer should be reused from one large read or write to the next, with no change in results. A read whose buffer still holds an earlier file's bytes must give exactly that file's model. Small texts should behave as they do today.

Right now `read_mps_file` loads the text into a `ByteBuffer`, either with `load_source` or with `load_gzip_streamed`, parses it, and lets the buffer die when it returns. The Python read entry and the write paths that return bytes or str do the same. Each large text therefore costs a fresh reservation and fresh page faults. Once parsing finishes, the model holds no views into the text, and the Python bytes and str results are copies. That means I can hand the finished buffer to `keep_text_buffer` in text_buffer, and the next large `reserve_text` can take it if it asks for at least half its size and no more than its size. Otherwise that reservation frees it. Small reservations leave the kept buffer alone, and done texts below `kKeptTextMin` are not kept at all.

The risk is stale contents. A taken buffer is not zeroed, so whatever the loader does not overwrite still holds the last text. The gzip path deserves the closest look: the streamed reader reads text as it arrives, and the non-streamed branch reads the whole text afterwards. Both must see only what was actually written, which is the committed size. To keep the two branches alike, I rewrite the gzip path so that both produce a record first and only then keep the buffer. In the streamed case the buffer must not move while `default_read_outcome` still holds views into it, so keeping it has to come after the outcome is built.

In the unit tests I pin the take-or-free rule case by case: the same size, exactly half, just under half, just over the kept size, a small reservation, and a small done text. I also check that taken storage is writable to its end. In the reader tests I fill a kept buffer with repeated valid-looking COLUMNS lines, then read a file just over half of `kKeptTextMin`, both plain and gzip. That file must give exactly the model of a fresh read, and `drop_kept_text_buffer` must then report `kKeptTextMin`. That shows the stale buffer was taken and kept again.